Reading an MP3's information is slower than it needs to be. The analysis makes several small reads near the start of the file (tags, then the search for the first frame), and each one costs its own seek and read. The start of a file should be fetched once and the small reads served from memory, so the ID3v2 pass in the performance check drops. Opening the file must still refuse folders, devices and pipes, and a pipe named like a title must never leave the reader waiting for a writer.

Today FileByteSource asks std::filesystem::is_regular_file about the path, then opens a std::ifstream and seeks to the end to learn the size. Every read clears the stream state, seeks and reads, so an analysis that probes a tag header, a tag body and a few candidate frame headers pays that round trip each time. Checking the path and then opening it is also two separate steps: nothing ties the file that was checked to the file that gets opened. I want one open that is checked on the descriptor itself.

So I move the file handling into a platform ReadOnlyFile: open with O_NONBLOCK so a FIFO never waits for a writer, fstat the descriptor and refuse anything that is not S_ISREG, remember st_size, and read with pread looping over EINTR and short reads. pread takes no file position, so nothing has to be cleared or seeked. FileByteSource then keeps a 16384-byte head buffer. The first read whose offset lies inside that range fills it once from offset 0. A later read that fits entirely within the bytes actually read is a memcpy, and anything else goes to the file. A file shorter than the head leaves m_headSize at its real length, and a read crossing the end of the head falls through to pread. If the first read lands beyond the head, as an ID3v1 read at the end of the file would, the head is not loaded for it. The size stays a snapshot taken at open.

The test for ReadFile gets a mkfifo'd "pipe.mp3" next to the missing file, the blank name and the folder, and expects it refused with the fields still reset. The benchmark's ID3v2 limit can no longer be a ratio to the ID3v1 pass, because that pass also speeds up now. I set it against the earlier ID3v1 figure instead, and I raise the repetitions.